While a device flow is replacing the speed-camera database, only Ctrl-C is handled gently. A hang-up, a termination request, or standard error's reader going away still kills the program outright. That can leave the device with a half-written database and leftover work files. These requests should be handled like a second Ctrl-C. They should also be documented in the exit status text.

Today the header promises only Ctrl-C handling. While interrupts are caught, each Ctrl-C is counted through InterruptCount and WaitForInterrupt, and otherwise the default behaviour ends the program. Any other signal or console event ends the process the usual way, in the middle of the device change. Nobody may be watching when a hang-up, a termination request or a closed stderr pipe arrives, so warning first makes no sense. I want these to count as the second Ctrl-C. The watcher then stops the change at its next frame or exits at once, without waiting for an answer. I'm not adding them to the count, because that would make the prompt take them as answers. Instead I'm adding a separate flag, TerminationRequested. WaitForInterrupt also has to return when that flag is set, not only when the count passes `seen`.

On POSIX, SIGHUP and SIGTERM go through the same handler. SIGPIPE is ignored, so writes to a broken pipe fail instead of killing the program. A closed stderr pipe is noticed by polling STDERR_FILENO for POLLERR or POLLHUP while a waiter waits; POLLNVAL is not a departed reader. On Windows, the close, logoff and shutdown events set the flag, and the handler blocks so the waiting thread gets the grace time to clean up. The watcher, its comment and the usage text (exit 130) change with this. Tests should check that each request ends the program through the second-Ctrl-C path without counting as an interrupt. They should also check that the waiter wakes and that the error-watch on stderr stops once the flag is set.